The logic that decides whether the shift label reads as a fixed time or as an interval is tangled up with the window's widgets. It inspects the line edits, picks text and colour, and sets `app().isStatic`, all inline. That means it can only be exercised by building the whole window. I want the decision testable on its own, without a GUI, and the visible behaviour should stay the same.

Right now `Window1::checkDateTime` walks the seven date/time line edits and treats the set as empty if every trimmed text is blank. When it is empty, it shows `App::ltTab1TimeFix()`. The label is coloured with the fixed colour, which is `colours::darkAccent` in dark appearance and `colours::shiftLabelFixed` otherwise, but only when `app().useDate == 0`; if not, it gets the palette's WindowText colour. It also sets `isStatic` to 1. When any field is non-empty, it shows `App::ltTab1TimeInterval()` in the system text colour and clears `isStatic`. None of this needs widgets except the input texts and the final assignment.

My plan is to move the decision into a free function in a separate header. It takes the raw field texts, `useDate` and the dark flag, and returns a small result holding the label text, an optional colour and the static flag. I leave the colour empty to mean "use the system colour", because reading `QApplication::palette()` inside the pure function would drag Qt application state back into tests. The window then just collects the texts, calls the function, and applies the result, falling back to WindowText.

The raw texts go in untrimmed, so the function must keep the trim so that whitespace-only fields still count as empty. Tests should cover all-empty versus one field set, whitespace-only input, `useDate` zero versus non-zero, and dark versus light. The new source also needs adding to the build.